When a project's private bank is written, a molar mass of 1E-37 must be refused, just as a molar mass of 0 already is. The bank readers treat that value as the banks' stored zero and refuse it. Writing it would leave a bank that cannot be read back. The refusal should name the substance, the place and the value, and the old bank must stay as it was.

The writing test already covers the records the bank readers refuse: a molar mass of 0, a negative critical temperature and a value turned infinite. In each case the message names substance, REC and value, and the old project bank stays intact. The readers now also refuse 1E-37 at REC 1, the banks' stored zero, and 1E-06. A project without bank may now hold 0 as "none given" through `MolmasseZulaessig`, and `EigenenStoffPruefen` asks `molarMassGiven`. So the writer probably relies on the same acceptance rule as the readers, but I still need to check that it does.

I add 1E-37 as a case in `RecordTheReadersRefuseIsNotWritten`, next to 0, and extend the comment to say so. The test should pin the exact text "Stoff 2 (Wasser, REC 1): Wert \"1E-37\" nicht zulässig", so the value's formatting matches the readers' finding. It should also confirm that the earlier bank file is unchanged after the refusal.